Uploaded files are currently saved under a random temporary name directly in the files folder, so the attachment loses the name the browser gave it. An upload should be saved under its own sanitized name, kept apart from other requests, and fully cleaned up on refusal or release.

Today readMultipart creates the upload with mkstemp as folder/qarvel-upload-XXXXXX. That means uploadPath has a meaningless file name, and only uploadName carries the cleaned browser name. Anything that attaches the file from uploadPath therefore sees the random name. Naming the file directly after the user's name inside the shared folder would let concurrent requests collide. So instead I make a private directory with mkdtemp and put the file inside it under the attachmentFileName result. If that result is empty or longer than 248 characters, I fall back to ".uploaded_file". I open the file with "wbx" so an existing file is never overwritten.

Because the file now sits one level deeper, I have to record the new directory in uploadFolder and rmdir it everywhere the file is removed. That covers the failed-write path, CgiRequest::release, and readCgiBody's refusal path, which should just call release. The test should pin down three things: the file part equals "report_1.bin", the directory's parent is the files folder, and the contents still match.